The log entry table labels its reading columns "Min1", "Max1", "Min2", "Max2", "Min3" and "Max3". These headings say nothing about which hull zone each column belongs to, or what unit the values are in. Anyone reading a log has to work out the mapping from elsewhere. The headings should carry each zone's name, whether the column is the lowest or highest reading, and the unit (mV).

Today headerData in TLogEntryModel returns a fixed title for each of the eight sections, from a static table running from "#" through "Max3". The model has no idea what the zones are called. The viewer knows the names (the summary table shows "Stern", and hover text names "Bow"), so the viewer should pass them in. Keeping the static table and patching names into it would still hard-code the pattern. Instead I'll keep "#" and "Time Stamp" for sections 0 and 1 and build each other heading from the section number. The zone is (Section − 2) / 2, and even sections are "Min" while odd ones are "Max", followed by "(mV)".

I'll add a SetZoneNames setter with a member that defaults to "Zone 1" to "Zone 3". If a shorter list arrives, the setter pads it so the index never runs past the end. It then emits headerDataChanged for sections 2 to 7 so views repaint. The viewer probably needs to call this when a log loads. A test should check that a heading such as section 4 reads "<zone 2 name> Min (mV)", and that a short name list falls back to "Zone n".